The right-click context menu on the result list behaves badly in two ways. First, a right-click currently goes through the view's default press handling, which can move or drop the user's selection. So the menu's action may not work on what the user picked. A right-click should keep the selection, and should select a row only when it lands on one that is not selected. Second, when the program triggers a menu item while the popup is still running, the item's Chosen event must come only after the popup has closed and the handler that opened it has returned, the same as a user pick. Tests should cover both.

Today a right press on the result view falls through to QTableView's own press handling, which treats it like a selecting click. On empty space or on a row already selected, this can change the selection the user built up. The menu shown on release then acts on the wrong rows. I will override mousePressEvent for the right button. If the index under the cursor is invalid or already selected, I take focus, accept the event and stop. Otherwise I let the base class select the row. The test clicks row 1, right-clicks empty space and expects {1}. It then right-clicks row 0 and expects {0}. The existing double-click and right-click event order stays as it is.

popupMenu currently looks only at the QAction that exec returns and queues Chosen for it. An action that the program triggers while the popup is open is not returned by exec, so its Chosen event never arrives. Hooking each item's triggered signal catches both cases. Raising Chosen straight from the signal would fire it inside the nested loop, before the handler has returned. So while exec runs, I set a flag and collect the triggered ids. After exec returns, I post one queued Chosen for each collected id. A user pick also arrives through triggered, so it takes the same path and is not posted twice.

The new test triggers the first action from a zero-delay timer and runs processEvents inside the nested loop, then closes the menu. It checks that "chosen" is missing right after the click and appears only after a later processEvents.